Under a steady stream of sync uploads, the server's SQLite store stalls: commits sometimes stop while the write-ahead log is copied into the database, which holds up every queued upload behind them. Uploads waiting for their turn also get woken needlessly. Downloads copy every record into its own string before the answer is built. Uploads should keep flowing without those pauses, and the log should still be brought back to a bounded size. Downloads should build their answer straight from the stored rows without a per-record copy.

Today every commit on `write_connection_` can end up running SQLite's checkpoint inline, with its copy and disk flushes, while `write_mutex_` is held. Every upload queued behind it waits. Upload batching uses one shared `upload_done_` condition plus an `upload_leader_` flag, so any finished group wakes every waiter, and most of them just go back to sleep. I want checkpoints moved onto their own thread with their own connection, so the writer only signals that one is due. The signal goes through `checkpoint_mutex_`, `checkpoint_wanted_` and `checkpoint_due_`, and the destructor sets `closing_` and joins the thread.

A checkpoint that runs beside continuous writes never copies the newest frames, so the log can't start over. Once the log passes a larger limit, the writer has to finish a complete checkpoint itself between two writes. If both checkpoints run at once, one of them gives up immediately, and the writer's must not be the one. So a separate `checkpointing_` mutex serializes them: the writer waits for the background one, then finishes the job, which by then has little left to do. For batching, I replace the shared condition with a condition per job and an `upload_writing_` flag. The caller of the oldest pending job writes the next group. Everyone else is woken only when its job is done or its turn has come.

`download` gains a `const RecordSink&` and passes views into the row buffer, so its override signature changes too. A test should check that the store shuts down cleanly with the checkpoint thread joined, that concurrent uploads all complete with correct outcomes, that the log is checkpointed past the limits, and that the download sink gets records in stamp order.